The metadata caches (table and field info) query the server from whatever thread asks for them. A database component's lists of transactions and statements are not built for concurrent use, so two threads reading metadata at once can corrupt them. Every server conversation these caches hold needs serialising, without adding deadlocks between the caches' locks.

Today `TOwnReadTransaction` creates a `TFIBTransaction` on the database and commits or rolls it back at scope end. `RunStatement` creates a `TFIBQuery` bound to that database and transaction. Nothing stops two threads doing this against the same `TFIBDatabase` at once. I'll add a single process-wide recursive mutex behind an accessor. `RunStatement` takes it. `TOwnReadTransaction` holds it as a member declared before `fTransaction`, so the lock is taken before the transaction is built and released only after the transaction is destroyed. It has to be recursive because statements run inside an own transaction that already holds it.

The lock must be innermost. `FieldsRepositoryExists` probably goes through another cache and its lock, so it must not run while the conversation lock is held. That is why `TpFIBTableInfo::IsActual` and `TpFIBTableInfoCollect::ReadTable` decide the repository question first. `FillInfo` then just takes a `repositoryRows` flag instead of deciding for itself. `ReadTable` also holds the lock across borrowing `FirstActiveTransaction`, since that touches the same lists. I still need to check other callers of `FillInfo`. A test should run table-info reads from several threads at once, and confirm that the repository check never nests inside the conversation lock.